When a writer cannot take an odbc.ini lock because the lock file has the wrong shape, either another user's file it may not open or a file with a second name, the refusal says that "a write by the file's owner or by root sets it right." That advice is wrong when the lock file has content, for example when it is a hard link to the ini file itself. The owner and root then refuse too, with "is not an empty lock file; remove it". The refusal should give the advice that actually works, so that people remove the file instead of retrying as root and failing again.

Today a lock file of the wrong shape meets one of two fates. If this writer may reshape it, `replace` runs, and `replace` refuses anything that is not a regular empty file with "is not an empty lock file; remove it", because a lock file with content is not ours to remove. If this writer may not reshape it, there are four places that build the refusal directly: the EACCES branch when opening in `Taking`, the `!mayShape` branch in `take`, and the second-name check in both paths. Each one appends `kSetRight`. That tells the user the owner or root can fix it. That is only true when the lock file is empty. With content, the owner's or root's run goes into `replace` and stops with the not-empty refusal, so the first message sent them to a dead end.

The fix is to have the refusal for "may not set it right" look at what the name points to first. I plan to add a helper on `Taking` next to `cannotLock`. It takes the wrong-shape reason, calls `fstatat` on `lockName` in `folder` with `AT_SYMLINK_NOFOLLOW`, and uses the same test `replace` uses, namely not `S_ISREG` or `st_size != 0`. It then picks between the not-empty text and the reason joined to `kSetRight`. I will hoist the not-empty text into a constant so that `replace` and the helper cannot drift apart. The alternative would be to check content at each of the four call sites, or to fstat the already-open fd. But the EACCES path has no fd, so a stat by name is the only form that fits every caller. It also matches what `replace` will see when the owner runs.

Edge cases come next. If `fstatat` fails, for instance because the name vanished in the meantime, I fall back to the old message. I do not invent a reason. The stat is separate from the open, so the name could point elsewhere by the time of the stat. Since this only chooses wording for a refusal, that race is harmless. A symlink or a directory counts as "content", which agrees with how `replace` treats them. The "cannot be opened: strerror" branch stays as it is, because it says nothing about who can fix the file.

Nothing else in the refusal text has to change. The not-empty message still follows `cannotLock`'s "cannot lock path: shown" prefix, so callers that search for the file's name still find it.

A test should set up root's ini file in the user's group with mode 0664, with `odbc.ini.lock` as a hard link to it. That lock is a second name that the user may not reshape, and it is non-empty. The test should run the writer as the unprivileged user and check that nothing is written, that owner and mode are unchanged, and that the output contains the file's name followed by ".lock is not an empty lock file; remove it". To support this, the table-driven test needs an optional refusal suffix per row.